The parameter pages still reach into the main window. Each page keeps a pointer to it and pulls other pages through it. On top of that, the timing page hard-codes its own slider thumb orange, white page fill and transparent text boxes. Pages should depend only on a narrow host interface and take every colour from the shared page style, so they can be built and tested alone.

TimingClass's constructor takes a MainContent* and hands it to ParameterPage. Its paint fills the page with juce::Colours::white, the slider thumb is the literal 0xffff6f00, and the slider text box background and outline use juce::Colours::transparentBlack. Its warning and button colours already come from style. The other pages (velocity curves, info) are being moved onto a PageHost pointer, and their colours are moving into PageStyle. ParameterPage itself probably now takes a PageHost*, so TimingClass has to follow or it won't compile. Timing needs nothing from the host beyond what the base class does, so I only change the parameter type and name here.

For colours, I use style::sliderThumb, style::transparent and style::pageFill instead of keeping the literals. I still need to confirm that PageStyle defines them with the same values: the 0xffff6f00 orange, white and fully transparent. Then the page looks exactly the same and the velocity and info pages share one palette. The include of MainContent.h in this file, and in the header, should probably become PageHost.h; that needs a look. A test should build TimingClass with a stub PageHost, or with none, and check that the slider thumb, text box colours and page fill equal the style constants.